The command table has no record of which script commands are still unimplemented, so tools and diagnostics cannot tell a real command from a placeholder. Each command should carry its handler in the shared definition list. Then whether a slot is not built yet can be asked by slot number.

The command list in scriptdata/commands.def is expanded through a COMMAND(slotNumber, name, summary) macro in several places. This file turns it into slot constants in quillo::slot and ignores it in quillo::arg. Another place builds definedCommands with summaries. None of them knows the handler, so I am adding a handler parameter to the macro in the .def file. Because the preprocessor demands an exact argument count, every site that defines COMMAND has to take the new four-parameter form. That includes the ones that throw it away. Here neither namespace uses the handler; the slot constants stay the same.

The command table file stringises the handler and compares it with "notBuiltCommand" at compile time. That is simpler than keeping a separate list that could drift out of step with the handlers. Other files that include commands.def probably also need checking. A test should pin down that commandNotBuilt is false for a slot with a real handler and true for a notBuiltCommand one. It should also check that it is false for slots out of range.